Three places refuse a base address that carries a user name or password: saving the AI profile, testing it, and setting the profile row directly. Each one repeats the same check and builds the same error. Make the three share one refusal so the rule and its message cannot drift apart.

Today save_ai_config, test_ai_config and set_ai_profile each call url_has_credentials themselves. When it returns true, each wraps the shared BASE_URL_CREDENTIALS_REFUSAL constant from the profile header in AppError::invalid_input. The constant lives in the header only so all three can build the same error. I'd rather give the header a single refuse_url_credentials that returns Result<void> and does both the check and the message. Each caller then becomes one TRY line, and the constant goes away. Doing this means the header must now include core/error.h.

For the optional base_url in save and test, I pass value_or(""). An empty string has no authority part to hold an '@', so url_has_credentials should return false and an empty address passes, just as it does now. That is worth pinning in a test. In set_ai_profile, the check still runs only when "baseUrl" is present and is a string. Tests should check that "user:pw@host" is refused by all three paths with the same message, and that an absent or null base address is accepted.